The in-memory file system used by the tests can fail a copy or delete only by path. It cannot tell writing a new target from replacing one that already exists, and it cannot inject faults at each step or mid-run. Tests therefore cannot check what a migration does when a step fails, or confirm that a rerun changes nothing. We want step-level fault injection, a way to clear every fault, and counts of the copies and deletes that succeeded.

Today `InMemoryFileSystem` fails operations through fixed tables: `m_copyFailures`, `m_deleteFailures`, `m_throwingSources` and `m_listingFailure`. Once `copyFile` has checked that the target's parent is a folder and that the target is not a folder, it calls `addFile` and succeeds. `deleteFile` removes the file once it knows the file exists. Nothing models the real machine, which writes a new target directly but writes a temporary file and renames it over a target that already exists. Nothing lets a test decide per call whether a step fails, or throw from inside it. The tests also have no simple way to see how many operations actually happened.

I'll add one callback that is asked before each step with the step and its path. A returned reason fails the step. In `copyFile` it is asked for the write, and for the rename only when a target already exists. In `deleteFile` it is asked only after the not-found check, so a missing file still gives its usual message. Every hook call comes before the node map is touched, so a failed or throwing step leaves the target as it was. The hook might also change the file system, so I'll copy the source bytes into a local before calling it rather than keep reading through the `source` pointer. The two success counters go up only after the operation completes. Clearing faults resets the existing tables and the hook, so a test can do a clean second pass. The header also needs the step enum, the hook type, the setter and the counter accessors.

Tests should pin down several things. A failing rename leaves the old target's bytes unchanged. A failing write on a new target leaves no file behind. A missing file is reported before the hook is asked. The counters count only operations that succeeded.